Report amounts are slow to format when they use anything other than the bare "#,##0.00" or "0.00" patterns. Common forms such as "#,##0.00;-#,##0.00;0.00" or "0.00;-0.00;0.00" print the same text as the plain pattern, but every call splits and parses the format string again. A report can format thousands of amounts with only one or two patterns, so this cost adds up. These equivalent patterns should be as fast as the plain ones, and any format should be read once rather than on every call. Output must stay exactly the same, including for patterns that only look similar.

Today `Format(Currency, ...)` has a short way only when the format string is literally "#,##0.00" or "0.00", and then it calls `twoDecimals`. Everything else goes to `formatNumber`. That function resolves a named pattern, splits the text with `splitSections`, picks the negative or zero section when the sign calls for it, and calls `parseNumberSection` on the chosen section. All of this happens on every call. A report that formats one column of amounts with "#,##0.00;-#,##0.00;0.00" pays for the split and the parse thousands of times, and it never gets the short way, even though its output is the same as "#,##0.00".

I want each format read once. I'll keep a small per-thread cache of parsed formats: the text, its sections, and each section parsed. A map would grow with every format ever seen. Reports use one or two patterns, so a fixed ring of 8 entries that is overwritten in turn is enough. Making it thread_local avoids any locking. A slot whose sections list is empty counts as unused. `formatNumber` then works with section indices into the cached entry instead of copying strings, and renders the `parsed` section that is already there. The caller must use the returned reference before it asks the cache again, because a miss can overwrite a slot. Both callers read it at once, so that holds.

While the format is parsed, I also decide once whether it means the same as the short way. A section has the amount shape if it is not a percent, has 2 decimals, and its tokens are any number of hashes followed by exactly a zero, a point and two zeros. Any number of hashes is allowed, so "##,##0.00" also qualifies. A single such section counts. So does a three-section form where the negative section is a literal "-" token followed by the same shape with the same grouping as the first, and the zero section also has the amount shape. The zero section's grouping can differ, because zero prints as "0.00" either way. Two-section forms are never classified, so "#,##0.00;" still goes through `formatNumber`. That is right: an empty second section falls back to section 0 with a minus. In `Format`, I check the cache only for non-empty formats that are not named patterns. Named ones still go through `formatNumber`, which caches the pattern text instead.

The edge cases are the near-misses. A negative section in parentheses, "- " with a space, a negative section with different grouping, an escaped "\-" zero section, and a "0.0" zero section must all keep rendering through their own sections. The exact token checks exclude each of them. I also need the short way to give identical text for every amount, including rounding at the half-cent and the zero/negative boundaries. The existing fast path already relies on `twoDecimals` matching `renderSection` for these shapes, so this extends that same guarantee.

Nothing else has to change for callers. `formatNumber` keeps its signature, and the `general` fallback for empty formats, "General Number" and empty chosen sections behaves as before. The `<array>` include is needed for the ring.

The test should loop over a spread of raw amounts, including 0, small cents and large values. For each, it should check that "#,##0.00;-#,##0.00;0.00", "0.00;-0.00;0.00" and "#0.00;-#0.00;#,##0.00" give the same text as their two-section equivalents, which take the general way. A second table should fix the exact output of the near-miss patterns, such as "(1,234.50)", "-", "0.0", "-1234.50" and "- 1,234.50", so that a looser classification shows up as a failure.